An SFTP-only login (one with no shell) lists folders through the SFTP server alone. OpenSSH's server silently leaves an item out of a folder's reading when it cannot look at that item, for example while another program has made the folder unsearchable. Today such a file can vanish from our listing without any warning, and a mirror from the server then deletes the user's own copy. The file should still be listed when later readings show it, or marked as changing. When no trustworthy reading exists, the folder should be reported as unreadable, naming the file, so that nothing gets deleted.

For a login without a shell, the folder reading comes straight from the SFTP server's directory reply. OpenSSH's server drops any entry it fails to look at and gives no sign that it did. A single reading therefore cannot tell "the file is gone" apart from "the server could not look at it just now". Our listing believes the reading. Both `listDirectoryWithSkipped` and the recursive walker then hand the planner a set of files without "went.txt", and `DualPaneSyncPlanner::planRecursive` in `mirrorLeftToRight` mode plans a `deleteOnRight` for the local copy. That deletion is the real harm.

The remedy I want is to read the folder more than once and compare the readings. An item that any reading names but another lacks must not simply disappear. The internal `sftpRows` gets an optional out-vector of `SledSkippedEntry` so that a reading can report the names it left out. A helper that turns a printed sftp line back into a name, with its escapes undone, is needed so those names compare correctly against the listed ones. I prefer this to doing a per-item stat after the listing. A stat can only confirm names the listing already has, while a dropped name is exactly one the listing never mentioned.

There are two outcomes to settle. If a later reading shows the file, the listing holds it. Where a look succeeds it carries the real size, 17 bytes for "the server's copy". If it was seen only after the earlier readings, as a file that arrived in the meantime would be, it goes into `skipped` with `Why::changing` and not as a directory. The planner already treats skipped items as untouchable. If no reading without the item holds up, because the file shows only while the third reading is open, the honest answer is an error. It should be a plain `SledError` saying the folder "cannot be read" and naming 'went.txt'. It should not be a `SledListingError`, because this is not a listing that fails to add up. The walk should fail the same way, so a mirror never reaches the planning step.

To exercise this I need a server-side view that misbehaves on a schedule. The FUSE test view gets two new kinds. `hidesOneUntilThirdReading` refuses a look at "went.txt" until the folder's third reading begins. `showsOneDuringThirdReading` allows a look only while that reading is open. Both must count as damaging kinds. Both need a new constructor that mounts the view inside an SFTP test account's home, so the login reaches it through a `loginPath()`. The mount code must then skip making its private "m" mount point, and it must open up the holder and source permissions the way it already does for `listsOneThatWent`.

Because the view counts readings per folder, the test uses two folders, "listed" and "walked", each holding "went.txt" and "stays.txt". The listing and the walk then each start from the first reading. Local copies of both files live in a temp dir so that the mirror plan has something to delete.

The test pins these points. For the hiding kind, the listing succeeds and its names and sizes, with skipped items counted at 17, equal exactly {stays.txt: 5, went.txt: 17}. Any skipped item is `changing` and is not a directory. The walk sees both names, and no plan item is `deleteOnRight`. For the showing-during kind, both calls must throw, and the listing's message must contain "cannot be read" and "'went.txt'". For either kind, a listing that succeeds without a word where it should have failed is a failure, and so is a `SledListingError`.